The "New" badges in the service detail view pop in and out abruptly. This covers the "New run" badge in the run history header and the per-row "new" badge. When a fresh run arrives, or the marker clears, the capsule just appears or vanishes, which looks jarring next to the rest of the animated UI. On screen, the badge should instead fade in while growing slightly into place, and fade out while shrinking back. If the badge isn't visible on screen, it should simply switch state at once. A quick show-hide-show sequence must leave it visible.

Today the run history section's header and its rows toggle their CapsuleBadge with plain setVisible, so the state change is instantaneous. CapsuleBadge paints itself in paintEvent with a QPainter, which means I can drive the transition entirely in painting. I'll use an appearance value from 0 to 1 that becomes opacity and a scale around the centre, from 0.94 up to full size. That avoids a QGraphicsOpacityEffect or a geometry animation, either of which would disturb the layout or cost an offscreen render. I'll give CapsuleBadge a setShown method backed by a lazily created QVariantAnimation. It runs 180 ms with InOutQuad for appearing and 200 ms with OutQuad for disappearing. The widget is only hidden when a fade-out finishes and the badge is still meant to be gone.

Several edge cases shape the logic. If the parent isn't visible, I stop any running animation, snap m_appearance to 0 or 1, and set visibility directly, because a first build should not animate. When showing a hidden badge, I reset the appearance to 0 before starting so it never flashes at full opacity. Reversing mid-fade should start from the current appearance value, not restart. The early return has to skip only when nothing is running and the hidden state already matches. Otherwise a badge that was hidden directly could get stuck.

The callers in ServiceRunHistorySection::refreshHeader, ServiceRunHistoryRow::setNew and refreshSummary switch from setVisible to setShown. The header also needs a forward declaration of QVariantAnimation. A test should pin down three things. Off screen, hiding is immediate. On screen, the badge stays visible while fading out and is hidden within the fade-out duration plus half a second. Toggling show, hide, show quickly leaves it visible after the fade-out time has passed.